The student-numbers test that types into the last column finds the first-semester "09.03.01 - Б" speciality by indexing the first full-time faculty and its first semester without checking either exists. Sample data lacking them crashes the run instead of failing the test cleanly. It should report a clear failure.

Right now NumbersTypedIntoTheLastColumnAreSaved calls LoadFacultyNodes for "Д/О", takes faculties[0], loads semesters and takes semesters[0], then searches the specialities with find and asserts the pointer is not null. The assertion only guards the last step. An empty faculty or semester list means an out-of-range index, which is undefined behaviour and probably a crash that takes the whole test binary down. The same chain is likely repeated elsewhere in the curriculum tests, so I want one place for it.

I'll put a helper on the CurriculumTest fixture, which StudentNumbers probably derives from. It returns a std::optional<TCurriculumNode> that is empty when any step finds nothing. Returning a copy rather than a pointer avoids pointing into a vector local to the helper. The test then does ASSERT_TRUE on has_value and uses the node as before. The fixture header needs <optional>. The test should still fail cleanly, not crash, if the sample drops the faculty, the semester or the speciality. Its behaviour on the normal sample stays unchanged.